Score-file failures are handled and reported deep inside the global load/save functions, and the hi-score menu works on global tables. The score tables should be owned objects handed to the menu. File failures should come back to the menu and be shown to the player, once each and in order, rather than nagging on every game.

Today HiScoreMenu reads and writes the global tables in aplMain (TimeScores, SpeedScores, CopipeScores, DrillScores). It calls free functions such as SaveTimeScore and LoadCopipeScore. It also passes a byTime flag to InsertFinished so that InsertScore knows which direction is better. Which ordering a table uses is really a property of the table, so the caller's flag can disagree with the table it goes with.

I'll take a ScoreBooks reference in the constructor, which Program owns and passes in, and keep it as books_. InsertFinished then takes a ScoreBook and asks book.Ordering() whether it is ranked by time. Save and LoadCopipe return ScoreFailures, and a static Tell shows each one as a message in order. Deciding whether a failure has already been told stays inside the book, so the menu only displays what comes back. Tests should check a few things: a time book ranks by Seconds and a keys book by TypeCount, the row returned from Insert is unchanged, and a failing save gives exactly one message the first time and none on the next game.